The code handling Recently Deleted reads and writes its deleted-names index by hand. It parses the raw JSON itself, drops the file when the map is empty, and writes it atomically. The folder-index code owns that same name-map format, so the details sit in two places. The file format should live in one place so callers stop depending on JSON internals.

Right now readDeletedIndex reads kDeletedIndex with readRegularFile, capped at kMaxIndexBytes. It runs parseJSON on the bytes and converts the result with readNameMap, returning an empty map if either step fails. writeDeletedIndex unlinks the file when the index is empty. Otherwise it writes dumpJSON(nameMapJSON(index)) plus a newline through writeFileAtomically, with kNoteMode and WriteDurability::unsynced, wrapped in checked with "save the notes folder's index". This file has to include nlohmann/json, json_parse.h and tool.h only to do this, and the folder-index header has to expose JSON-typed helpers.

I'll move whole-file operations next to the name-map helpers as readNameMapFile and writeNameMapFile, and make readNameMap and nameMapJSON internal. Keeping only the JSON helpers public would still leave the read/parse/unlink/atomic-write sequence duplicated in every caller. The behaviour must stay the same: an unreadable or unparsable file reads as empty, an empty map removes the file, and the error text and durability don't change. That lets these wrappers shrink to one-liners and drop the three includes. A test should round-trip a map, check that an empty map deletes the file, and check that garbage content reads back as empty.